Several source files each declare their own partial struct for another library's sibling interface: vectorpath, anim, bgpic, video, and brush. Each one pads the earlier slots out to reach a single function pointer. If a sibling's table changes, these copies can silently drift apart. Each sibling's layout should be described once, in a shared header, and every caller should use that.

In this file, FreeNodesOf casts gBound.vectorpath to a local VectorPathNodes struct. That struct pads eleven opaque slots and then exposes ReleaseNode at slot 11. The code calls it for each AttachedNode before HostFree. The layout is only correct if someone keeps it in step with the vectorpath library by hand. The same pattern repeats in other places: AnimSibling and BgPicSibling in the graphics notifier, BgPicSlots and VideoSlots in double-buffer setup, and the graphics-namespaced BrushSibling. Each copy could disagree with the real table, and with the other copies.

I will include the shared vectorpath sibling header and cast to its VectorPathSibling type, calling releaseNode. I will delete the local struct rather than keep it beside the shared one. The null checks on both the sibling and the pointer stay. The header's releaseNode has to sit at the same slot the padding assumed, and probably needs a look to confirm. A test should attach nodes to a font, free it, and check that releaseNode gets each node's data and the list ends empty. It should also check that an unbound vectorpath still frees nodes.